The NumPy-backed tests keep several separate copies of the dtype-to-storage-kind mapping and of tensor-from-npy helpers. The copies disagree on which dtypes they know and on how an unknown dtype is reported, so the same fixture can load differently in different suites. We want one shared mapping and one set of helpers used everywhere.

This test file has its own inline KindOfDtype. It drops the first character of the dtype, so the byte-order prefix is ignored, and it maps u1/b1, i1, u4, u8, i4, i8, f2 and f4, failing the test on anything else. The shared test-tensors support has a different version that takes the full dtype string and quietly returns StorageDataKindAny for unknown ones. It also has no entries for unsigned 16/32/64-bit types or bool. Another support file has a third, map-based copy that does include those entries. I'm merging all of them into the shared KvTestTensors helper: one map keyed on the full dtype string, where an unknown dtype raises ADD_FAILURE and returns StorageDataKindAny. TensorFromNpy there gains a `channels` parameter and handles an empty array by passing nullptr. ValuesOf there handles a tensor that has no storage.

In this file the change means deleting the local function and including Support/KvTestTensors.h, so calls resolve to the shared one. One behavioral difference is that the prefix now matters. A dtype like ">f4" used to be accepted and now fails. The manifests probably use little-endian or "|" prefixes, but I still need to check. Tests should confirm that "|b1" and "<u2" map correctly, that an unknown dtype produces a test failure, and that an empty array gives a tensor without storage.